Each function row in the catalogue currently names its function in several places: the declaration, the implementation, and the Python name the row is registered under. Nothing checks that these agree, so a row can pair a declaration with the wrong implementation and go unnoticed. Rows should name each function only once, and any mismatch should fail at compile time.

Right now `function<F>(impl)` takes the declaration as a template argument and the implementation as a separate value. The row's name comes from `F.info.name`. The static_asserts only check that the calling convention (NoArgs or WithArgs) matches whether the declaration has parameters. Pointing `decl::foo` at `functions::bar` with the same arity compiles without complaint. The cause is that the declaration and the implementation are chosen independently.

I'll add a macro that takes one identifier and builds `function<decl::id>(guarded<functions::id>, #id)`. That way the declaration and the implementation are found by the same C++ name. I'll also pass the stringized id in and compare it against `F.info.name` with a small constexpr `same_text`. Because `function` is constexpr, a mismatch hits `declaration_error` during constant evaluation, so a renamed Python name that drifts from the C++ identifier is also caught. A static_assert can't work here because `id` is a function parameter, not a constant expression. The existing call sites have to move to the macro. A test should check that a row built from a matching name keeps the declared name, and that a mismatched name fails to build.